The results list currently keeps its own text copy of every line that a run writes into it, one string per step. A long run therefore stores all of its output twice and pays to format every line up front. The results list should instead show the rows straight from the run's own result storage. The equation list should still take plain text items as it does now.

At present ListBox is itself a LineSink. Its AddItem(std::string_view) override appends each line to model_, and Solve hands *List1 to rk::Solve as that sink. There is also an AddItem(QString) overload that converts to UTF-8 first. count() and item() read the model's stored strings, and item() returns a std::string_view into them. I want the model to hold a LineSource that the list box owns. By default that source is a TextLines, which still serves the equation list through AddItem. Form1 gives List1 a ResultsTable through setLines, and rk::Solve writes into that table directly. I'm dropping the LineSink base so the list box stops storing its own copy.

Lines formatted on demand have nothing to point a view at, so item() has to return std::string. Appending no longer passes through the list box, so the rows have to be announced to the view. I'll do that with one linesAppended call after the run, instead of a notice per line. After setLines, texts_ is null, so AddItem on a list showing a table does nothing rather than corrupting it. Callers of the QString overload, such as Form_Load's List2->AddItem(text), still need a look, and so does what Clear does to a results table. Tests should pin down three things: after a run, count and item match the table; AddItem is ignored once setLines is called; and the equation list still fills as before.